The test scratch folder is not fully cleaned up when a test ends. Anything inside it that is itself a folder stays behind, and so does the scratch folder, for example a browser profile a test puts there. Cleanup should remove everything under the folder, including nested folders, without following links.

Today the Scratch destructor opens its folder with opendir, calls unlink on each entry other than "." and "..", then calls rmdir on the folder. unlink cannot remove a directory, so a subfolder and everything in it stays behind. rmdir then fails on the non-empty folder, and the scratch folder is left in place. The destructor already skips everything when dir_ is "/tmp", the fallback used when mkdtemp fails, and that guard has to stay.

I would rather not hand-write a recursive opendir walk. nftw with FTW_DEPTH visits children before their parent, so a single remove() call handles both files and emptied folders. FTW_PHYS keeps the walk from following symbolic links into places outside the scratch folder. The callback returns 0 every time, so one failure does not stop the rest of the cleanup. A test should create nested folders with files inside, plus a symlink pointing outside the scratch folder. It should then check that the scratch folder is gone and that the link's target still exists.